The sample stage is getting a moving platform that goes to and fro and carries the hero. The character sheet that the stage's characters are drawn from has no picture for it. Without one, the lift would have no art, or would show blank or wrong pixels. It needs its own look, a wooden plank on a steel frame filling a whole cell, so players can tell it apart from ground and enemies.

DrawCharacterSheet builds the sheet as rows of 32-pixel cells, eight frames across. Row 0 holds the slime frames drawn by DrawSlime. Row 2 is filled by blitting the frames from the cells to its left into columns 4 to 7 and lightening them. The new palette character sets m_nGraphic to 3 and says it means "row 3" of sheet 1. That row starts at y = 96 and is probably empty now. I will add a DrawLift helper in the style of DrawGoalBlock. It fills the cell with a steel grey, frames it, and lays a brown plank across the top 10 pixels with a lighter top edge. Two grey iron bands cross the plank, four vertical struts stand below it, and a bar runs along the bottom.

The lift has no animation, but the engine will probably step through frames. So I draw it into all eight cells of the row rather than only the first. I cannot know which frame gets picked, and a single cell would flicker to blank on the others. Everything stays inside ox..ox+31 and oy..oy+31, so nothing bleeds into the row below. A test could check that row 3 is not empty and that its eight cells are identical.